Warning messages that quote a value, such as the far-outside-handbook-range note or the "drawing ratio below 0.3" refusal, ignore the run's chosen number format, so they can disagree with the results. Also, a result refused by the shown-size check still gets a working step, though the working shows no text for it.

Today the messages in NoteFarOutsideRange and RecalculateDrawingForce build their numbers with a bare WorkingNumber(value), which leaves out format_. So a user who picked a different number format sees the message in another style than the results beside it. I can't use run.Number() here because it returns an empty string when the run isn't explaining, and messages must carry the value either way. So I'm adding a Recalculation method that always formats with format_. With it, the drawing-force file no longer needs working_text.h directly, though I still need to confirm nothing else there uses it.

In Write, when checksShownSize is on, CheckShownSize may refuse the value. Probably it sets emptyResults_ in that case. The code then carries on into the explaining branch and records where the value went, even though the working has no text for it. I'll return straight after the check when emptyResults_ is set. Tests should pin two things. First, that a refused result leaves no working step. Second, that both messages use the chosen format with and without explaining.